Each graph benchmark carries its own copy of the same fixed pseudo-random sequence and the same default-settings helper, where every choice list is reduced to its first item. The copies can drift apart and have to be edited in several places. The benchmarks should share one definition so that every run builds its graphs the same way.

This file, a benchmark that groups 5,000 visible nodes from 50 documents, defines its own xorshift Sequence. It starts from a fixed state and shifts by 13, 7 and 17. It also defines its own Settings struct, which takes korval::default_settings(), default_fields() and an empty custom_types, cuts every non-special, non-empty array setting down to its front item, and provides view() to build a GraphSettings. The other benchmarks contain the same Sequence body almost word for word, and all but the layout benchmark the same Settings body. The path search benchmark is the exception: it also sets AUTO_EDGE_CONTEXT to false.

I'm moving both into a shared graph_bench.h under korval::bench and including it. Each file keeps the local names through a using declaration for Sequence and, where it uses Settings, an alias of Settings to BenchSettings, so the benchmark bodies stay as they are. The path search file derives from BenchSettings and sets only its own override. That is why the shared type must be a plain struct that can be inherited, with values as a public member.

The seed and the shift constants must stay exactly as they are, so that the generated graphs do not change. The benchmarks should still build and produce the same graphs as before.